Several binary formats in the codebase (the highscore table, BMP output, model files, WAVE sounds, sculpt records) each carry their own little-endian packing and unpacking: shifts, memcpy and small lambdas repeated per file. The highscore encoder and decoder are one such copy. I want the highscore code to use the project's common byte-field reading and writing instead, so the format is read and written the same way as the others. The bytes on disk must stay exactly as they are so existing highscore files still load.

Right now `encodeHighscores` zero-initialises a `HighscoreBytes` array. For each of up to `min(entries.size(), highscoreCount)` records it memcpys `highscoreNameBytes` of the name, then writes the score one byte at a time, low byte first. Finally it XORs every byte with 0xFF, so unused records come out as 0xFF. `decodeHighscores` inverts the name bytes, forces a terminating zero at the last name byte, and rebuilds the score by shifting four inverted bytes together. The layout is simple, but the shift loops duplicate what the BMP, model, WAVE and sculpt code are also moving onto the shared reader and writer in base/bytes.h.

For encoding I'll build the plain record stream with a `ByteWriter` over a vector reserved to `highscoreFileBytes`. Each record is the name as `text` over the full `highscoreNameBytes`, embedded zeros included just as memcpy copied them, then `u32` for the score. Then `zeros` pads to the file size, and one pass XORs into the array. That keeps the inversion as a separate, obvious step. Every array byte gets written, because the padding brings the vector up to `highscoreFileBytes`, which is probably the array's size. It would also be worth confirming that `highscoreCount * highscoreRecordBytes` never exceeds it, since otherwise the padding count would go wrong. For decoding the name loop stays. The score becomes `~ByteReader(file, offset).u32()`, because inverting each byte of a little-endian word is the same as inverting the whole word. The file length is probably checked earlier in `decodeHighscores`; I'll confirm that before relying on the reader.

A test should pin the exact bytes. It should cover a full table, a short table whose trailing records are all 0xFF, and a name using all 20 bytes with no zero. It should also round-trip through decode, including a score with its high bit set, so the complement logic is exercised.